The Win32 desktop code carries its own bits of text conversion and resource handling, and these have drifted from the rest of the program. Strings headed for ShellExecute and message boxes go through a separate wide-string helper instead of the shared GBK/UTF-16 conversions. The hand cursor is freed by hand in more than one place. The desktop also points at a window type that no longer matches the Win32 main window class. I want the desktop to use the shared GBK conversions and to own its cursor so that it cannot leak or be freed twice. Behaviour should stay the same.

Today Win32Desktop turns GBK and UTF-8 strings into wide strings with WideFromGbk and WideFromUtf8 from a Win32-only header, and it keeps the hand cursor as a raw HCURSOR. DestroyCursor is called in two places: in the destructor and in ClearHandCursor, which must also reset the pointer to nullptr. It is easy to get that pairing wrong in one of the two spots. The text layer now gives GbkToUtf16 and Utf8ToUtf16 directly. Each returns a Conversion with a text field and a lossless flag, so the private wide helpers are redundant.

I'll switch ShellOpen and ShowError to GbkToUtf16(...).text and Utf8ToUtf16(kApplicationTitle).text. I take only .text because neither caller can do anything useful with lossless: a path with an unconvertible byte still gets a replacement character and still goes to ShellExecuteW, as before. For the cursor, I'll hold an OwnedCursor from the Win32 handles header. The explicit destructor then goes away, and ClearHandCursor becomes a Reset. LoadHandCursor resets the holder with the LoadImageW result and reports success through its bool conversion. Using the holder, and not a second hand-written destructor, means destruction and early reset share one path.

One ordering matters in ClearHandCursor. If the pointer is showing the hand right now, SetCursor to the arrow has to happen before Reset, so the comparison with GetCursor uses hand_.Get() while the handle is still alive. HandCursor() returns hand_.Get(), so callers still see nullptr when slot 1 is empty. LoadHandCursor still calls ClearHandCursor first, so reloading doesn't leak the old cursor.

The header also changes: the forward declaration and Attach move from MainWindow to Win32MainWindow, and the comment now says the window attaches itself and detaches when it goes. The window code probably needs a look to make sure it calls Attach(nullptr) on teardown. Tests should check these things. GbkToUtf16 of ASCII and of a valid two-byte GBK character gives the expected UTF-16. An invalid byte gives U+FFFD with lossless false. Loading the cursor twice and then clearing it leaves HandCursor() at nullptr with no double destroy.